Space presses only the controls the window knows by type: buttons, switches, check boxes, colour wells and pop-up lists. A custom control, such as the new document's fill wheel, cannot join in. When the pointer rests over a scroll area, Space reaches the panning instead of the control. A custom control should be able to opt in to Space like the built-in ones. It should then get the key every time, wherever the pointer is.

At present `Window::handleKey` catches Space through `spacePressesFocus` and calls `pressWithSpace` on the focus widget. That function clicks a `QAbstractButton`, opens a `ColorWell`'s dialog, or shows a `QComboBox` popup, and does nothing for anything else. It also skips auto-repeat, so a held Space presses once. Because the list of types is fixed, a new control like the fill wheel has no way in. I am replacing the type list with a mark: `pressesOnSpace` keeps the button and pop-up list checks and also accepts any widget marked by `setPressedBySpace`, which is how colour wells now join. Instead of acting on the widget myself, I deliver a copy of the key event straight to the focus widget's `event()`. That lets each control handle Space its own way. It also avoids resending through the application, where the scroll area's panning would take it first. One consequence is that auto-repeat is no longer filtered here. Each control now decides how to treat a held key, and I should check that the colour well and buttons still behave.

The existing test loops over control cases and counts presses. I am adding a case: a focusable `SpaceControl` that marks itself and counts Space in its own `keyPressEvent`. The test should pin that the marked control is pressed every time, including with the pointer over a scroll area.